When an index is made, the settings it was made with (excluded letters, filters and so on) are not recorded anywhere beside it. Later questions, such as why a word or file was not found, cannot tell how the index was built. Each index should carry its settings alongside its own files, in the index settings-file format.

The file-name header already derives sibling paths from an index path. DataFilePathFor takes the text before the first "_index.tavo" and appends the data ending, and returns empty when that marker is absent. A settings file kept beside the index should follow the same rule, so the naming stays in one place. I'll add an ending constant, "_settings.usri", and a matching path function. Its result for a path without "_index.tavo" is empty, exactly as the data path's is. Only the first occurrence of the marker counts. That matters for odd names such as "x_index.tavo_index.tavo", and a test should pin it down.

The index module then writes the settings after a successful finish. The write likely goes through the existing settings-file writer. A failure only warns, since the index itself is fine. Tests should cover the normal case, the no-marker case, and that the ending is the same ".usri" form the index settings use.